The log window can't save what it is showing. Users need to be able to write every line on screen, or just the text they have selected, to a file they choose. Lines often keep arriving during such a save, and they must not freeze the window or corrupt the saved file.

Today the window can clear its view, report its holdings, and run a continuous log file. It has no way to save its current contents on demand. The store can hold over a million lines and keeps appending at the back and dropping from the front. Reading it from another thread would pull lines out from under the reader, and one blocking write on the GUI thread would stall the window. So I'll run the save in short slices on the owning thread and leave only the disk work to a sink thread. The store may change freely between slices. If the front drops lines before they are saved, the save fails with a clear error rather than writing a gap.

In the window I add save_log_as(bool selection_only) and a saving() query. The running save is held as a child object pointed to by log_save, which is null when idle. A second request while a save runs does nothing. The file name comes from a replaceable ask_save_file_name hook, with a file dialog as the fallback, so tests can supply a name without a dialog. An empty name means the user backed out. Tests should cover whole lines versus a selection, appends and front drops during a save, cancel, and the no-op while a save is running.